Across the test suites, every fake decode worker repeats the same handful of do-nothing overrides. Each one has a discard flag, a queue count of 2, an immediate drain, a channel and an empty stop. Only the way it handles a queued frame differs. That copying hides what each fake is actually for, and every copy has to be edited whenever the worker interface changes.

The backup transfer tests also repeat the same few lines three times to read a finished download back from the memory disk.

I want the fakes to spell out only what is particular to them, and the download check written once. A failed read should name which download failed. The tests' behaviour must stay the same.

Right now the backup transfer test's CountingWorker derives straight from IDecodeWorker. Besides Queue, it carries six overrides: SetDiscard and IsDiscarding backed by an atomic m_discard, QueueCount returning 2, WaitDrained returning true, Channel returning the stored m_channel, and an empty Stop. The same block shows up almost word for word in the benchmark's CountingWorker, the playback test's ShownWorker, the fuzz target's Worker, the local player's CountingWorker, the demo check's DemoWorker and the play core's FakeWorker. Some store the channel and some hard-code 0. Some keep the discard flag and some ignore it. Only Queue, and in one case Stop, carries any meaning.

I'll gather the boilerplate into one shared test base, FakeDecodeWorker, in its own header that each of these files includes. The alternative is a separate helper per file, but that only moves the duplication around. A common base next to the interface is the one place that has to track IDecodeWorker.

The base takes the channel in its constructor and defaults to 0, because the fuzz Worker and the local player's CountingWorker construct with no arguments and used to report channel 0. It leaves Queue pure and keeps Stop virtual, so the local player test can still override Stop to record `stopped`. It exposes a public `discard` flag that subclasses read directly. That means the backup CountingWorker checks `discard` instead of m_discard. Workers that only forwarded the channel can simply inherit the constructor.

The flag should be atomic. The backup and local player workers held it as atomic<bool>, and those workers are probably touched from the session's threads. The demo and play core fakes held a plain bool, and an atomic costs them nothing.

One edge case is behavioural. The benchmark and fuzz workers used to ignore SetDiscard and always report IsDiscarding as false. With the shared base they will honour it. I still need to check that nothing in those runs sets discard and then expects frames to keep coming. I expect nothing does, since the code under test queues frames regardless and those workers count or check every one.

The second duplication sits in the backup transfer tests. Three places build the base path under dir/Download/name and then call backup_reader::ReadSet on the .idx, .vih and .vid bytes from the memory disk. I'll add a file-local ReadStoredSet that returns a ::testing::AssertionResult rather than a void helper with an ASSERT inside it. An ASSERT inside a helper would only return from the helper, and the test would carry on with an empty set. Returning an AssertionResult lets each caller keep ASSERT_TRUE and stop properly. On failure the message carries the download name along with the reader's error, which makes a failure in a loop over cases easier to place. The helper takes the disk by reference, so callers pass *memory. The set stays declared at the call site, because the checks that follow use it.

Nothing under test changes, so I'm not adding a new test. What matters is that every suite still builds and passes unchanged. The backup case where discard drops frames must still count only accepted frames, and the local player's stop check must still see its override run. It is also worth making sure the fuzz target and the benchmark compile with the new include, since those are built separately from the unit tests.